The check that Escape during a new bill asks "数据未保存，是否退出？" and that the window closes only once the user confirms is written twice, once in the payment-voucher tests and once in the receipt-voucher tests, and the two copies already differ. The check should live once and run the same way for both windows, so the windows cannot drift apart unnoticed.

Today TestFkd and TestSkd each carry an exitWhileEditingAsks slot with nearly the same body. It opens the window and presses tbNew, answers MbNo, then sends Escape to Edit10. It checks the message text and that the window stays visible. Then it answers MbYes, clicks tbExit, and checks that the window is hidden. The copies have already drifted: only the Fkd copy also checks that the caption is "询问". The settlement-twins suite exists to run one case once per window, so the case belongs there.

I will delete the slot and its declaration from both per-window suites. In TestSettlementTwins I will add one exitWhileEditingAsks with a twins() data function. It uses openTwin in place of open and keeps the stricter caption check, so both windows are now held to "询问". If the Skd window uses some other caption, this test will now expose that. Nothing else in the two old suites needs to change.